The editor script language can only name mouse positions as raw window pixels. That makes scripts brittle against the editor's real controls: every coordinate breaks when the layout or skin moves a knob. Scripts also cannot check what a parameter's box shows, its value text, or the current program's name. A drag jumps straight to its end point in one move, so a control that only starts dragging inside its own zone never sees the drag.

Scripts should be able to aim at a parameter's control or at a control by index, and to check values, texts and the program name. Drags should arrive in steps, the way a hand moves.

Today `EditorScript::Input` reads each point as two integers straight from the stream. That applies to `move`, `down`, `up`, `dblclick`, `wheel` and both ends of `drag`. A script written against the plug-in's own controls therefore hard-codes pixels that change with any layout or scale change. The `Check` verbs cover probe, size and request, but nothing reads plug-in state. So a script can click a knob and never confirm what it did to the parameter.

I want one place that reads a position, a private `ReadPoint`, so all the input verbs gain the same grammar at once. If the next word contains a colon, it is a target word. Otherwise it must be a whole number, followed by the second number for y. The resolver is `ScriptTargetPoint` and takes `IGraphics`, not the script. It is a free function declared in the header because the X11 tool should find targets the same way the shot tool does. Putting it on the script object would force the X11 tool to duplicate it.

A word is `param:N` or `control:I`, with an optional `@DX,DY` offset from the centre of `mTargetRect`. For `control`, the index is bounds-checked against `NControls()`. For `param`, several controls may share a parameter, such as a label and a knob. I walk from the last control backwards and take the first that is bound to N, mouse-enabled and shown. That should be the one the mouse actually reaches, since later controls sit on top. A missing control, or one that is hidden now, yields false, which ends up as `Broken()`. A bad offset such as no comma or non-digits also fails.

I parse numbers with `strtol` and demand that the whole word is consumed. Values are bounded to ±1,000,000 so the cast to int cannot overflow. Using `istringstream >>` for x here would accept "12abc" silently.

The drag also needs steps. Moving straight from the press point to the end skips any control whose drag starts only when the first motion lands inside a sub-zone. I use sixteen moves, each computed as `x + (x1 - x) * i / kDragSteps`, so the last step lands exactly on x1, y1. The header doc has to say "16 steps", and the X11 tool's comment should list drag and target words.

For checks, `expect value N V` calls `GetParamCallback` with -1, for the current program. It compares the stringified result with the word given. `expect text N TEXT` fills a `kValueTextSize` buffer through `ParamTextCallback` and compares it against the rest of the line. Both reject N outside `EditorMailbox::kParamCount`. `expect name TEXT` reads `CurrentEngine().mProgram` under `Cindral::CommitScope`, so it does not race the audio side, then asks `GetProgramNameAt`. Each prints what it saw so a failure shows the actual value. This needs the `ControlCallbacks.h` include.

Tests should pin these behaviours on the plug-in's own controls:
- `param:N` lands on the knob and not on an earlier label.
- `control:I` out of range, a hidden target, or a malformed offset each break the line.
- A dragged knob changes what `expect value` and `expect text` report.
- `expect name` follows a program change.

The existing demo-based tests need to open the demo explicitly, since the editor's default is now its own controls.